The output timer event dialog shows the time as one generic form line: the day, then hours and minutes, with the sunrise box under it. It should match the described layout instead. Hours and minutes go in their own "Su orario" box, greyed out when sunrise or sunset is chosen. The day heads the "Azione" box. The values written must not change.

Today the box titles "Azione" and "All' Alba / Al Tramonto" are private constants in the file that builds the output timer event editor. The dialog class only wraps the generic DialogoEditore, so it cannot find those boxes by name without repeating the strings. I move both titles into this shared header, under the timer descriptions, and rename the first to kRiquadroAzioneTimer so it is clearly the timer's. The editor builder then uses it for both inRiquadro and idRiquadri, and the dialog uses it to find its boxes. I rearrange the widgets after construction rather than giving the generic editor a new kind of layout. This keeps the binding of values to the image as it is.

There are edge cases. Vestra has no effemeridi checkbox. Any other missing widget should make the rearranging stop quietly. The test should check each widget's new parent and the box's enabled state as the sunrise box is ticked. It should also check that the day, hours and minutes still land at 8964.